While a class review runs, the discovered hand-in list stays in memory until the review ends, even after planning has finished with it. Memory should be freed once planning no longer needs the list, so large classes run leaner.

The header declares the second reviewClass overload with the found hand-ins as a const reference. Because of that, the caller's vector stays alive for the whole review. Both the path-based overload and runReview hold it as a const local. After planClass has used the sources, nothing in reviewClass needs them, but it cannot let them go. I'll change the parameter to take the vector by value. Callers then move their list in, and reviewClass can clear it with found = {} right after planning, since the plan holds what it needs from then on.

I prefer this over a non-const reference or an rvalue reference. With by-value, a caller who wants to keep its copy can still pass an lvalue, and the function always owns what it clears. Taking by value means the two callers must drop const and use std::move, or they silently copy instead.

The declaration and definition have to match. Callers must not use found after moving it. In runReview, checkOutputs reads found earlier, so that is fine.

Tests should pin down that the review results are unchanged when a list is moved in. They should also cover the empty case, where the "no hand-in files" problem is still reported.